The wizard integration tests repeat the same small helpers in more than one test file, under different names. One file has its own versions for ticking exactly the wanted products, choosing the user's folder on the destination page, and spotting the final summary box. Another file has copies with the same bodies but other names. Keeping two copies invites drift: a fix to one would silently miss the other. I want one shared set of these helpers that every wizard test file uses under the same names. The tests must behave exactly as they do now.

In this test file, an anonymous namespace inside cvtest holds three private helpers. TickOnly walks the wizard's ChartCheck records and checks only those whose product number and module mask match a pick. UseFolder writes FolderDestination and FolderDestinationBackup to the settings, reloads the destination page and clicks its user radio button. Summary reports whether the last recorded box's text ends with "Return to start page?". Another wizard test file has its own Tick, ChooseFolder and SummaryShown with identical bodies. The only difference is the names, which is what makes this worth tidying up before the two sets drift apart.

The natural home is the header that already defines the WizardTest fixture and brings in BoxRecorder and FrmWizardInstall, because every wizard test includes it. I'll put the helpers there as free functions in cvtest and keep the other file's names: Tick, ChooseFolder and SummaryShown. Those names read better at the call sites, and the other file then only needs its local copies deleted. I considered making them fixture members, since the fixture owns boxes. But the call sites already pass the wizard, the page and the recorder explicitly, and some of them run inside lambdas handed to WaitFor. Free functions keep those calls as they are.

Because the header is included by several translation units, each function has to be marked inline. Otherwise the linker sees more than one definition. Wrapping them in an anonymous namespace in a header would also compile, but it would give each file a private copy, which works against the point of sharing them. The header then needs what the bodies use. That means FraPageDestinationInstall.h for the destination page type, and QRadioButton, because RadioUser()->click() needs the complete type. It also needs <utility> and <vector> for the pairs list. GetAppReg and rrSettings probably come in through CvLib.h, which the header already includes, but I'll confirm that when it builds.

In this file I have to delete the local helpers rather than leave them alongside the shared ones. A local Tick or ChooseFolder in the nested anonymous namespace would either clash with or shadow the cvtest versions and make the calls ambiguous. Keeping the old names would just preserve the inconsistency. So every call site switches to the shared names. That covers UseFolder in the backup-index test, the failed-reinstall test, the folder-error test and the hung-setup test. It also covers TickOnly in the folder-error test, and the Summary predicates inside the 60000 ms WaitFor calls. The Bytes helper is specific to this file and stays where it is.

Alongside this, the cvtool console sources each carry their own error texts for service errors 4, 5, 9 and 10, plus a ThrottledText helper for the retry-after wait. I'm moving those into a single ServiceErrorText in Args, along the same lines. Each command's ErrorText then delegates to it for those four codes and keeps its own default branch. The CvLanguage include moves to Args, where WaitInWords is now used.

There is nothing new to test. The same wizard tests should compile against the shared helpers and keep passing unchanged. That includes the "Failed" and "Partial success" captions and the messages they check after the summary box appears. For the console side, the existing command tests should produce the same texts, including the 15-minute wording when no wait is known.